When output has no command line and the slicer cut it at a blank line, it should still be recognised as opening inside a pytest pass. Today that fails if the lines before pytest's first own line include classic progress marks without a percentage, such as "..EE". The run's own lines are then treated as another command's output. They should be summarised with the run.

Right now `opens_inside_a_pass` walks the lines before pytest's first own line. Any non-empty line there must be one of a few shapes, or the function returns false. The accepted shapes are a line that starts with a space or tab, a line whose trimmed text starts with ">" or "&gt;", a location line, or a test id with no space in it. A line of bare result marks like "..EE" or "FsxX" is none of these. Unless `pytest_line_kind` already classifies it, it counts as a foreign command's output, and a pass cut mid-progress is rejected.

I will accept one more shape: a trimmed line made only of the characters ".FEsxXR". The empty case is already handled by the `!t.empty()` guard. The character set is narrow on purpose. A line of prose or a "declare -x" line still contains other characters, so it still returns false. A printed file's last line is rejected unless it is entirely dots and result letters, which is unlikely.

A test should pin down two cases. Output opening with "..EE" and then pytest's lines counts as inside a pass. Output opening with "declare -x ..." still does not. I should also update the comment above the function to name this shape.